Opening a BMP in the main window currently loads the picture once through the loader and then copies it into the canvas. That holds two full pictures in memory and costs time. Plain BMPs should land directly in the canvas, the way JPEGs already do. Every other BMP should keep working as it does now.

Today loadCurrentFile tries DecodeJpegOnto and otherwise falls back to LoadPicture, followed by the canvas's own copy. So a BMP always holds two pictures at once. BmpReader can already read rows anywhere, so I want a BMP counterpart to DecodeJpegOnto. It should call Canvas::prepareForPicture and read the rows into the canvas's image through its scanlines. I'd read 64 rows at a time with readRows, so there is no intermediate QImage. I'll declare it in this header, next to LoadBmp, with a forward declaration of Canvas. That keeps the header from pulling in the canvas.

It only takes BMPs without alpha whose reader allows rows in any order. RLE, alpha and anything else return false so the loader handles them. A file that turns out cut short returns false after some rows have already been written. The doc comment has to say the canvas may then hold part of the picture, and the caller replaces it.

Tests should compare the shown pixels with LoadPicture's output for these cases: 24-bit bottom-up and top-down files taller than one batch, an 8-bit palette, RLE8, 32 bits with alpha, and a truncated file. Each should also be opened over an edited picture of the same size. A benchmark entry can compare both paths.